The session helpers that read the start save, prepare a replay folder and open a recording all report failure through a bool return plus a string out-parameter. Every caller therefore has to declare a spare error string and remember to check the bool. That is clumsy and easy to get wrong. These calls should report their outcome the way newer code in the project does, as a value that carries either the result or a message. The messages users see and the exit codes stay the same.

Today ReadStartSave fills an optional save through a reference, resetting it first, and writes a message into `error` when my.dat exists but cannot be read. ReplayFolder::Prepare and Recorder::Open follow the same pattern, returning false with a message. In WindowedPlay::Prepare one `std::string error` at the top is shared by the folder, start-save and recorder calls. The headless record/replay runners do the same. SdlHost::Open in the windowed runner is moving the same way. The project already has Status and Result in files/status.h with Failure(...), ok() and message(), so I'll use those rather than invent another shape.

ReadStartSave becomes Result<std::optional<std::string>>. A missing file must still succeed with an empty optional, not fail, because a fresh player has no save. EFBIG and other read errors become Failure with the same texts. Prepare and Open return Status, with an empty {} for success. Their error texts stay the same. In WindowedPlay I drop the shared string and scope the folder and recorder outcomes in an if-initialiser. I pass *startSave to Recorder::Open only after its ok() check. The exit codes stay the same: kExitWriteFailed for the folder and the recorder, kExitBadInput for the start save. The headers need to include files/status.h.

Tests should pin down three things. ReadStartSave returns an ok result holding nullopt when there is no my.dat. It fails with the "larger than 4 MiB" message for oversized files. Prepare still refuses a dataDir that already holds a my.dat, keeping the same message.